Tuning by RF frequency assumes a universal LNB, so anyone behind a C-band, extended or other LNB has to work out the IF by hand and use --if. I want `orv7 tune --lnb TYPE` to take the LNB type under the names the Linux DVB tools use, and to list the known types when the name is wrong. --seed should reject negatives, fractions and values past 2^64 − 1 with a clear message. Voltages should be given as 13, 18 or, where it makes sense, off. "--sr 0" should not call zero "not a whole number".

The option parsers turn command-line words into typed values. `parse_symbol_rate` sends everything that is not a positive whole number, zero included, to one message that says the value "is not a whole number". That is wrong for "0", which is a whole number but not a symbol rate. I am dropping the `<= 0` test from the first condition and giving zero its own message that names the 1000 to 45000 kSym/s range. Removing that test means I still need to confirm that `number()` refuses a minus sign, or a negative whole number would get through to the cast.

The bigger change is that the LNB stops being a simulator detail. Polarisation, the LNB catalogue and the name helpers `parse_name` and `spellings` belong to the host side, which now does the RF-to-IF conversion that tune needs. So `parse_polarisation` returns `host::Polarisation`, and the delivery-system parser uses the host helpers. Nothing changes for users there; the options layer just should not depend on `sim` for types the host code owns.

`parse_lnb` looks the word up with `host::find_lnb` and returns a reference into the catalogue. I am not copying the entry, because the tune planner keeps it to convert the frequency and to name the LNB in its errors. On a miss, the message lists every name from `host::lnb_types()` and points to 'orv7 lnb --list' for the bands, so nobody has to guess the spelling. `parse_voltage` accepts 13 or 18, and "off" only when the caller allows it. The error mentions "off" only in that case, so it never suggests a value the command would reject. `parse_seed` uses `std::from_chars` into a uint64. It requires the whole string to be used and no error code, so an empty word, "-1", "1.5", "x" and overflow are all rejected in one place. The CLI now reads --seed into a string for that reason, and the help text states the 0 to 2^64 − 1 range.

Other parts change with this. The tune command needs an --lnb option and a planner that converts RF to IF through the chosen type. The session and `load_sky` need an optional LNB so that a dvbv5-file dish can sit behind that type. The main help text now gives the universal LNB's 9750/10600 MHz oscillators.

The tests should check that the message for symbol rate "0" no longer says "whole number". Seeds should accept 0 and 18446744073709551615 and reject "", "-1", "1.5", "18446744073709551616" and "x". The LNB tests should resolve "universal" in lower case to the "UNIVERSAL" entry, accept "C-BAND" and reject "KU". For voltages, "18" should parse, "off" should be accepted only when allowed, and "14" should always be rejected. The polarisation expectations move to the host enum.